The wallpaper client draws the garden (sky above a meadow) at the output's size when it starts. Nothing checks what happens when the output later changes mode. Today the test only covers a 1280x720 headless output. We want the garden to follow a resize: after the output switches to 1024x768, the whole surface, including its last row, should show sky on top and meadow at the bottom, and the client should keep running. Otherwise a user who changes resolution is left with a bare strip or a crashed wallpaper.

The session test currently starts sway headless, runs the wallpaper, grabs the HEADLESS-1 picture, and checks HasSkyAndMeadow plus a 1280x720 size before sending SIGTERM. HasSkyAndMeadow averages rows 0 to 3 for the sky and rows 15 to 18 for the meadow, and Describe reports those same bands. I don't know exactly how Mean maps those numbers onto the image, but a band that starts before the end can still score as meadow when a surface is too small for a new mode and leaves the final strip uncovered. The resize check would then pass on a stale buffer.

So the bottom band narrows to 17 to 18, the last row on its own, because that is where a surface smaller than its output shows bare. Describe has to use the same band and should call it "last row" so a failure message matches what was measured. Sampling the full bottom edge more finely would be more thorough, but one last-row band already catches the uncovered strip, and it keeps the existing check simple.

To drive the resize I need to send sway a command. The fixture has Picture and Type but no way to run swaymsg, so I'm adding a Command helper. It finds the IPC socket by globbing sway-ipc.*.sock under the runtime directory through /bin/sh, keeps the first line, returns false if nothing matches, and otherwise runs /usr/bin/swaymsg -s with the command. It reports success only on exit code 0. Using the socket path explicitly avoids depending on SWAYSOCK in the test's environment. I still need to confirm that runtime is the directory sway writes its socket into.

In the test, after the initial checks, I issue "output HEADLESS-1 mode 1024x768". Then, with a timeout of 20, I wait until the picture is 1024x768 and HasSkyAndMeadow holds. The two checks go together because the compositor may report the new size before the client has redrawn. The failure message includes Describe. The client must still be running afterwards, since handling a configure badly could end it. The other files change how the client responds to a new output size, which still needs a check on their side.